The display builders for the parallel-coordinates view and the variable views (axes, polylines, axis labels, segments, layout passes, label and histogram glyph builders) all take a full DataManager pointer. That is more than they use. They only read what a display needs: the dimension set, and a source created for a layer and a request. The display layer should depend on a narrower, display-facing data interface so it is less tied to the manager and easier to test. Builder behaviour must not change.

Every builder here has a DataManager* in its constructor. Layer::createBuilder passes it on to the display's factory methods, such as createItemBuilder, createLabelBuilder, createTickLabelBuilder and createSegmentBuilder. The builders only use it in a few places. AxesWalk calls data->createSource(LayerType::Layout, &builder_->request()). FirstMargin reads data->dimensions(). VarLayoutPass calls Layer::createBuilder and checks the pointer for null. So the coupling to the whole manager comes from the parameter type, not from real use.

I will change the parameter type to DisplayData* everywhere. That covers the AxesWalk, PolylineBuilder, AxisLabelBuilder and SegmentBuilder constructors, the ParallelCoordinatesDisplay factory overrides and FirstMargin, Layer::createBuilder, VarLayoutPass, LabelBuilder and HistogramGlyphBuilder. Includes switch to manager/DisplayData.h, and headers forward-declare DisplayData. I could keep DataManager and just forward-declare it more widely, but that leaves the dependency in place. A narrow type makes the boundary explicit, and the call sites only need dimensions() and createSource(), which DisplayData has to provide. The overrides have to change together with their base declarations in Display and VarDisplay, or they will stop overriding. Those base declarations and any other overrides, such as createBinBuilder, still need a look. So do callers that hand over a DataManager. They will probably compile only if DataManager implements DisplayData, and that also needs checking.

Null handling stays the same. AxesWalk still makes no source when data or builder_ is null, and FirstMargin still returns 0 with no data. Tests should pin those null cases down. They should also check that building layers through a DisplayData gives the same axes, labels and segments as before, for example by passing a small fake DisplayData to the builders.